Before starting a batch, the window can only learn which outputs already exist on disk. It cannot tell when two inputs in the batch map to the same output name, or when a name holds something this window wrote from another input. It also has no free numbered name to offer, so "keep both" cannot be offered safely. It should get all of this in one call, per input, in input order.

Today Data exposes existingOutputs, which stats each input's output and returns the paths that are present. That only says whether a name is taken. It does not say who holds it. Two inputs like /in/sub/song.flac and /in/song.aiff both produce song-cd.wav in the same folder. Neither the disk check nor the window can tell that one overwrites the other, or that the file there was written moments ago from a different input. So I want a planOutputs on Data that returns, in input order, one entry per input: input, output, exists, claimedBy, keepBothSuffix and keepBothPath. It takes a written map from output to input so earlier writes count as claims. I'm putting the rule in a core function that takes an exists predicate rather than reusing existingOutputs. That way FakeData can run the same rule against presentOutputs instead of duplicating it.

The numbered name has to skip taken numbers. A test should make song-cd.wav and song-cd (2).wav exist and expect "-cd (3)". It should expect claimedBy to be the written input. An unrelated input should come back with exists false and an empty claimedBy. FakeData and its header need the matching method, and the header comment should spell out what each entry holds.